Several source and test files, including the data table of the configuration-diff test, are not laid out the way the project's code formatter would lay them out. Some lines run long, some lambdas and string lists are wrapped by hand in ways the formatter would not produce, and aligned trailing comments have drifted. Running the formatter therefore shows unrelated churn that hides real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour, test row names or expected messages.

The `lines_data` function in `TestConfigDiff` builds a QTest data table. Each row is a `QTest::newRow` call followed by a chain of `<<`: a starting edit (often `none` or `Edit(dinnerScene)`), an `Edit` lambda that changes a `TImageBuilder`, and a `QStringList` of the Portuguese diff lines expected. The content is fine. The trouble is layout. Rows such as "middle step removed", "part colours and effect" and "scheduler time and scene" open a multi-line lambda body straight after the `<<`. The "scheduler added" and "Art-Net" rows put their lambdas on lines that the formatter breaks differently. A formatter run rewrites all of them, so any real edit to this file would come with a pile of whitespace noise.

The cause is that these rows were wrapped by hand instead of being generated by the formatter. The other files that change with this one show the same thing: hand-packed initializer tables in the field descriptors, trailing comments aligned into a column in the odd-bytes helper of the JSON test, and long builder chains kept on one line. My plan is to run the project's formatter over the affected files and take its output as it comes. I will not hand-tune the result toward something I find prettier. In places the formatter makes choices that look a little uneven. For "scheduler added" and "group named and filled" it opens the lambda on the `newRow` line and gives it a short body. For "part colours and effect" it pushes the whole stream onto indented continuation lines. Editing those by hand would just cause the same churn again the next time someone formats, so accepting them is the point.

I also have to make sure the reformatting changes nothing the test sees. Where the formatter splits a `QStringList` so each message sits on its own line, as it does for the three "Janeiro-Branco" lines, the strings and their order must stay exactly the same. In the config-check test the formatter breaks one long literal into two adjacent literals ("...'Fix1' e " followed by "de mais 3"). The compiler concatenates adjacent string literals, so the expected text is unchanged, but I will check that the space stays at the end of the first piece and is not lost at the join. The same care applies to the group warning that gets split near "(7-8)". Row names, lambda bodies and the values they assign (Hour 19, `kSceneOff`, Day 3, `ArtNetOutputUniverses[2] = 0` and so on) must come through byte for byte.

In the field descriptor tables, `kColorLevels` and `kSchedulerTimes`, only the wrapping and padding between braced entries moves. Entry order and count must stay the same, because order there probably decides both the JSON keys emitted and the order of the diff lines. `EffectCaption` gets its array initializer rewrapped, and its captions must stay in index order since the diff text for "Efeito 'Cor fixa' -> 'Cores alternadas com fade'" depends on that.

There is no behaviour to add, so I will not write new tests. What pins this down is the existing suite: the diff, check and JSON round-trip tests should pass unchanged, and that proves every expected string and every edit survived. A second run of the formatter over the touched files should then produce nothing, which shows the files are now stable under the tool.

Anything outside formatting stays out of this change, even where I notice something in passing. Mixing it in would defeat the goal of a review that contains nothing but layout.